Converting JPEGs to PDF loses some things the source files carry, and handles others poorly. A picture's embedded colour profile is dropped, so colours can shift in the PDF. Greyscale JPEGs are always refused, even when the user has asked for them to be accepted. A file that is cut short gets a page with no warning. The document-information fields the user sets never reach the PDF. I want profiles kept per page, greyscale pages accepted when the option is on, truncated sources named in the report while keeping their page, and the document information written into the PDF.

Today TestEmbedList asks CheckJpegFile for at most one thing beyond the frame info: the Exif segment's position, as a TJpegSegment, and only when auto-orientation applies. ReadExifOrientation then reopens the file by name to read that segment. Before testing, Run also measures every listed file with TotalFileSize. If any file is skipped, it measures the remaining ones again. So each file is opened at least twice, and sometimes three or four times, before its bytes are copied. WritePdfDocument receives only the names, infos, placements and that total. Nothing about colour profiles or document information reaches it.

The frame scan is changing to hand over bytes rather than positions. It fills a TJpegExtras: the Exif contents, the joined ICC pieces, whether the end-of-image marker is present, and the file size. Here I set WantExif when orienting, WantIccProfile when options_.ColourProfiles is on, and WantEndOfImage only when not sameSize. I then read the orientation with ExifOrientationOf on the bytes already in hand. Because the scan also reports FileSize, I can add it to a running total_ for each kept file. That removes both TotalFileSize calls and the re-measure after skips, and the total counts exactly the files that get embedded. I prefer this to keeping TotalFileSize and adding a second read for profiles. Every extra pass is another open of a file that may have changed in between.

Greyscale handling is a small override. CheckJpegFile still answers jcGrey, and the frame-scan table tests expect a one-component header to be refused by default. I turn jcGrey into jcEmbeddable only when options_.Grey is set and the run is not sameSize. The same-size path works on files we prepared ourselves, so I leave its checks as they are. For the same reason I skip the end-of-image test there: a prepared file is always whole. For a source without the marker, I keep the page, since its data still shows as far as it goes. I also add an entry to report_->Incomplete when a report is attached, so the user knows which file was cut short.

Profiles are shared across pages through a TProfileTable. Many photos carry the same profile, and writing it once per page would bloat the PDF. For each kept page I push profiles_.Add(profile, components) onto extras_.PageProfiles. The component count is 4 for CMYK, 1 for grey and 3 otherwise, because a profile is only usable with a matching colour space. The table presumably returns an index, or a "none" marker for an empty or mismatched profile; that contract still needs a look. The push happens after the rejection branch and next to the pushes onto kept, infos_ and placements_, so PageProfiles stays in step with embed_ when files are skipped.

After the policy checks and the last stop check, I move the table into extras_.Profiles with Release and copy options_.DocumentInfo into extras_.Info. Then I pass extras_ and total_ to WritePdfDocument, whose signature grows to take them. FinishRun already clears infos_ and placements_, so it should reset extras_ the same way.

Tests should pin down several cases. A grey JPEG is refused without the option and gets a page with it. A truncated source still gets a page and shows up in the incomplete list, while a same-size run never reports one. Two pages with the same profile share one entry, and a page without a profile maps to none. The byte total handed to the writer equals the summed sizes of the kept files when some are skipped. The document information appears in the written PDF.